The live link, which applies a single edited spreadsheet cell to the drawing, should take that cell the same way import does. Today import's handling of coordinate, scale, rotation, layer, layout and block-name cells sits inside its row-reading loop. The link cannot reach it without copying it, and copies drift apart. One problem is the scale factor. Import finds which axis a scale column is by counting the scale cells it has read so far in the row. That count means nothing when only one cell is read. A scale column's axis should follow its place among the header's scale columns, whichever cell is being read.

Right now `readRowCells` walks the header columns for a row and runs one large switch on `column.role`. Attribute cells are turned into text. A date or boolean is read through `shownText`, and the number is kept for numeric variants. Coordinates and scales go through `readDistanceCell`. Rotation goes through `acdbAngToF` after trimming. Layer, layout and block name are read as text, and a layer that fails is recorded in `row.problems`. The live link needs exactly this logic for the one cell the user just edited. That way a cell typed into the sheet ends up in the drawing the same way a full import would put it there.

The scale case is what keeps me from simply lifting the switch out as it stands. It uses `row.scaleCount` both as the slot index and as the guard (`>= 3`). That only works when every scale cell of the row is read in column order. If a single Scale Y cell were read on its own, it would land in slot 0, which is X. The axis is really a property of the column, not of how far the reading has got. So in `readSheetHeader` I'll number the scale columns in header order into `ImportColumn::occurrence`. The field is already used to number attribute columns of the same tag, and Scale never used it. I'll change its comment to say so. The slot is then `column.occurrence`, and any scale column from the fourth on is skipped as before. `scaleCount` still goes up for each scale cell read, so the code that later checks how many were present keeps working. Slots follow the header order of the columns, not their X/Y/Z markers, which keeps import's current meaning.

I'll move the non-attribute roles into `readPropertyCell(Variant, const ImportColumn&, ImportRow&)` and declare it in the header so the link can call it. Its `Attribute` case does nothing. Attribute reading needs the `SheetValues` and the row to get the shown text of dates and booleans, and the link probably handles attributes its own way. So attribute reading goes into a file-local `readAttributeCell`. I considered exposing one function covering every role, but that would force a `SheetValues` on a caller holding a single cell. `readRowCells` becomes a short dispatch that moves the variant into whichever function applies. The merged-cell check, the `holdsAnything` tracking and the untitled columns keep their current behaviour.

Edge cases. A row with four scale columns still ignores the fourth. A scale column whose cell is an error still counts toward `scaleCount` and records a problem, as before. For a coordinate that fails, `hasCoordinate` is still cleared explicitly. For a scale that fails, `hasScale` is left as it was. That was the case before too, and I'm not changing it here. For a rotation, an empty variant and an empty trimmed text both report `kTextReasonEmpty`, as they do now.

Elsewhere, the import entry point is being split into reusable plan-settings and apply helpers so the link can run the same planning and writing. That work is separate from this file, but it is the reason for this one. The link side will call `readPropertyCell` with the column that `readSheetHeader` found for the edited cell, so the header has to be read there too.

The tests should export a sheet with the marker set the link reads from resources. They should type a single Scale Y, Scale Z, rotation or layer cell while the link is connected and check that the reference's matching property changes. For scale, only that axis should change. They should also check that the workbook record holds the new value. Full imports of sheets with all three scale columns must give the same result as before.